The helpers that snapshot the database state and read a run's log or archived copy as text exist only inside one test file. Other tests that check that a refused return file leaves the database and output untouched need the same helpers. They should be shared so those checks stay identical everywhere, with no duplicated code.

Today `estado()` and `ler()` are free functions in a single test source. `estado()` walks tabTitulos, tabSacado, tabRetorno and tabParCedente ordered by rowid and joins every column value with '|'. `ler()` decodes a file as cp1252, or returns "<sem arquivo>" when the file cannot be opened. Any other return test that wants the "nothing changed after refusal" comparison would have to copy them. The shared test header already holds helpers such as `tituloRemetido` and `linhaDe` as inline functions. So I move both there, marked inline to avoid duplicate-symbol errors once several translation units include the header, and delete the originals.

The bodies stay as they are: same tables, same ordering, same separator, same sentinel for a missing file. Existing comparisons therefore keep their meaning. I should check that the header already pulls in QFile, QSqlQuery, QSqlRecord and the cp1252 and db declarations. If it does not, it needs those includes. I also need to confirm that no other test already defines a function with either name that would now clash.